The main dialog class carries a long row of one-line private helpers. Each one exists only so a member-function pointer can point at it: the page refreshes that the read-notification table runs, the simulation on/off pair, the network check, and the file commands that just pass the call on to the file-command controller. The menu commands also have no single table that lists what each id does. I want the header trimmed back to real behaviour, with routing kept in data, and no change to what any read or command does.

Right now notifyRoutes_ maps each USB read code to a list of pointers to CRKV210Dlg member functions. Because of that, every refresh that really lives on the settings page, the control page or the calibration stend page needs a dialog method that forwards the call. The stend forwards also have to check model_.StendPage.load() first. OnCommand probably dispatches the menu ids in the same indirect way, with wrappers like loadConfiguration and SimulationOn that only call fileCommands_ or setSimulation.

I'll change the route values to std::function<void()> and write each one as a lambda built in buildNotifyRoutes. Page refreshes will capture the page by reference, so RefreshTIns and RefreshAIns become two separate entries and the old combined wrapper goes away. The stend lambdas keep their null check inside. Each read code has to keep running its refreshes in the same order as now, because the comment says phase 1 runs them in that order. I'll also add a commands_ map filled by a new buildCommands, called from the constructor just after buildNotifyRoutes. That way the file commands call fileCommands_ directly, and the wrappers can go. I keep the lambdas in tables rather than inlining a switch in OnCommand, so the routing stays readable as data.

Capturing by reference is fine because the sheet pages and fileCommands_ are members and live as long as the dialog. OnCommand still needs a look to make sure it uses commands_ and behaves sensibly on an unknown id. Tests should check the refresh order for each read code, that stend refreshes are skipped when StendPage is null, and that each menu id still reaches the same action.